The customer page's constructor has grown into one long block. It builds the title bar, the centred search card with its hint, the bottom bar holding the quotation button and the checkout slot, and the floating add-customer button, then wires every signal. It is hard to find where each part of the screen is made, or to change one part without reading the whole block. I want the construction split into readable pieces, one per visible area. The page must look and behave exactly as it does now. Other screens are being tidied the same way.

Today the `CustomerPage` constructor builds everything inline. It creates the app bar and adds it to `column`. It then builds a `body` widget containing a centred card with the search field, the results list and `hint_`, and adds it to `column` with stretch 1. Next comes `bottom_`, named `customerBottomBar`, whose row holds `quotation_` and `checkoutHost_`, added with no stretch. After that it creates `fab_` as a 56 by 56 tool button and raises it. It connects the search, results, quotation, fab and cubit signals, and it ends with `cubit_->selectCustomer()` and `render()`. Nothing is broken. The need is readability: the layout for two distinct areas sits between the bar setup and the wiring, so the constructor is long.

I will lift the search card and the bottom bar into two private member functions that each build and return their widget. The constructor keeps the high-level sequence. It adds the bar, then the search card with stretch 1, then the bottom bar, then creates the fab, connects signals and does the initial select and render. I keep the fab and the connections in the constructor. They are short and read as the page's behaviour rather than its layout, and the quotation-saved handler with its navigation and snackbar belongs with the other cubit wiring. The stock report screen and the home drawer are getting the same treatment, each with small build helpers returning a widget, so this keeps the screens consistent.

These have to be member functions rather than free helpers in an anonymous namespace. They assign members as they go: `hint_`, `bottom_`, `quotation_` and `checkoutHost_`, and probably `search_` and `results_` inside the card. A free function would have to pass all of those back. Returning the top widget and letting the constructor call `addWidget` keeps the stretch factors visible in one place. The card helper returns `body`, and the bottom helper returns `bottom_` itself, so the member stays set.

Ordering is the main hazard. The connections dereference `search_`, `results_` and `quotation_`, so both helpers must run before any `connect` call. In the new constructor they do, because the widgets are added before the fab and the wiring. `fab_->raise()` still runs after `bottom_` is created, so the button stays stacked above the bar. Both widgets are still parented to `this` at creation, and `addWidget` places them into the layout as before, so ownership does not change. The helpers read nothing from the constructor's `argument`, which is why they need no parameters.

The class header must declare the two new private functions returning `QWidget *`. The stock report and drawer headers probably need matching declarations for their own helpers. I will check that nothing else relied on the local `body` variable after the split; from the constructor it is only added to the column.

A test should pin down that nothing visible moved. The column should hold the bar, the search area and the bar named `customerBottomBar`, in that order, with only the middle area stretching. The `addCustomerButton` fab should exist and sit above its siblings. Pressing return in the search field should still pick the current result when the list is visible and non-empty, and otherwise click the checkout button. Selecting the customer on open should still render the initial state.